Every log entry stamps the time through the locale's date formatting. That formatting costs more than the rest of the entry, so heavy logging pays for it over and over. The stamp shows only whole seconds. Entries should cost less, and each stamp should still read exactly as it does today.

Today timeStamp() calls QDateTime::currentDateTime().toString with the "dd-MM hh:mm:ss" pattern on every call. The pattern has no unit smaller than a second, so every entry written within the same second gets the same text. Yet each entry still pays for the locale formatting, which costs more than the rest of the entry. The fix is to remember the last second and its formatted string, and to reformat only when QDateTime::currentSecsSinceEpoch() reports a new second. I format QDateTime::fromSecsSinceEpoch(now), not a fresh current time, so the stamp matches the second I cached under. The existing format string stays as it is.

The cache lives in two function statics, so I still need to check whether entries can be stamped from more than one thread. If they can, the static QString is shared without a guard. The starting value of -1 makes the first call format. A test should check the stamp's form, dd-MM hh:mm:ss. It should also check that two calls within one second return the same text, and that a call after the second changes returns a new stamp.